The stop box class does too much at once. Besides its own completion and selection rules, it builds and drives the drop-down list of matching stops and its model, maps rows back to stops, and carries the logic that retells the edit's text changes to screen readers. The class is hard to read and hard to change. Each of those jobs should sit on its own, with the finder alone deciding what matches and what completes. Riders and screen-reader users should notice no difference: the same list, the same keys and the same spoken feedback.

Today StopBox owns a QCompleter as its list of matches, a QStandardItemModel of rows, and m_matchStops to map each row back to a stop. It also has createMatchList, matchListKey, and a takeMatch that works by row. The screen-reader side is spread over the same class. There is an Announcement pointer and an m_wholeHeard flag. In the source file, two accessibleevents filters sit in an anonymous namespace: quietSelection, and retoldReplacement, which retells a replaced text as separate events so that no removal is of the whole text Orca last heard selected, which Orca reads as "Selection deleted." and which would have a typed letter answered twice. The public kMostMatches constant also ties the cap on how many stops the list of matches offers to the box.

I'll move the list into its own MatchList class, which the box holds by raw pointer as a Qt child, and the speech into StopBoxSpeech, held in a std::unique_ptr. StopBox's destructor is already declared out of line, so a forward declaration is enough for the unique_ptr. takeMatch will take the stop's index rather than a row, because the row-to-stop mapping now lives in the list. kMostMatches leaves the header. How many stops to offer is probably the finder's or the list's concern now. noMatchText stays, since tests compare against it. m_quietSelection stays in the box, because the box is what decides when the edit's selection changes should go unheard.

StopBoxSpeech wraps lineEdit(), so I have to build it after setEditable(true), or there is no edit yet. The tests find the list through findChild<QCompleter *>() and read its popup's model. The new list therefore probably still keeps a QCompleter under the box, and I need to check that. Tests should pin down several things. The rows of the list should stay the same. Nonsense such as a run of one letter should match no stop. Return should still take the stop meant, including the new phrase cases. The missing-stop message should still wrap within its frame.